Refreshing the triangle results builds a fresh heap string for every text box and result label, even though each text is short, has a known maximum length, and is copied into its control straight away. Rounded-number text should be producible without a separate string allocation per field, while the text shown in each field stays exactly as it is today.

RoundStr does all its work in fixed local storage: it gets the scaled digits, falls back to Str(Round(value, places)) when that fails or a 15-digit rounding gives nothing, returns " 0" for zero, and otherwise writes through writeDecimal into a char out[kStrRoom]. On the writeDecimal path, only at the end does it wrap the result in a std::string; the fallbacks and the zero case return a std::string early. I will split the body into a writer that fills a caller-supplied kStrRoom buffer and returns the end pointer, and keep RoundStr as a thin wrapper around it. The fallbacks then go through writeStr, which is probably the writer Str wraps, and the zero case becomes writeStr(0.0, out). I need to confirm that writeStr(0.0) really gives " 0" and that writeStr fits within kStrRoom.

On the caller side, writeBack can reuse one buffer for every field, provided setText and setCaption take a std::string_view and copy it into their stored string before the next write overwrites the buffer. Their comparison with the old text has to behave the same as before. Tests should check that RoundStr and the new writer give identical text for zero, negative values, non-finite values, values with more than 15 digits and exact ties. They should also check that setting unchanged text still does not notify.